The page-text types and helpers live in a namespace called `img`, and the engine code lives in `tocr`. Both names are terse and unclear, and `img` is generic enough to collide or confuse. The project is moving to descriptive names, `imaging` and `ocrengine`. This text-search test still refers to the old namespace. It has to follow so it keeps compiling, with its behaviour unchanged.

This test builds a small book out of optional page texts. One slot is `std::nullopt`, one is a `PageText` with a size, DPI and no blocks, and the rest come from the `textPage` helper. It also calls `turnPageText` to turn a page by a quarter and checks that the hits move with it. Every one of those references goes through `img::`. Once the namespace is renamed to `imaging` across the project, as the HOCR export, the engine text conversion and the TIFF book tests are doing, these qualifiers will no longer resolve. I'm doing a plain rename rather than adding a namespace alias for `img`. An alias would keep the vague name alive and hide which code still uses it.

Nothing in the test's logic changes. The `book()` return type, the empty page's aggregate initialiser and the `turnPageText` call just get the new qualifier. I still need to check that `testing_support::textPage` returns the renamed type, and that no other `img::` references remain anywhere in the project. The existing assertions already pin the behaviour: the turned search finds one hit with the same number of boxes as the upright one. So no new test is needed, only a successful build and the same passing results.